The parameter window records every download and upload in the shared transfer log, which is KM27_LOG or the user's state folder. There is no way to choose a different log file at start-up, or to turn logging off, the way km27ctl allows. Add that choice on the command line.

StartOptions holds what ReadStartOptions takes from argv today: an exit code for answered or bad invocations, the working directory, and an error. It knows nothing of the log. The window's transfer log therefore always falls back to KM27_LOG or $XDG_STATE_HOME/km27param/transfers.jsonl. I'm adding two fields. The first, logChosen, records whether --log or --no-log was given. The second, logPath, holds the file, and is empty for --no-log. An empty string alone can't tell "not given" apart from "no log", so the boolean is needed. main hands the choice to CParamApp::SetTransferLog only when logChosen is true.

There are edge cases. A relative --log must be made absolute against the start directory, before --workdir changes where we are. A bare --log with no file is a usage error with exit code 2. The --log=FILE form has to work too. Toolkit arguments must be left in argv. The tests pin down the relative --log and the toolkit arguments left in argv, and also that logChosen stays false when neither option is given. The help text needs the new options.